Music and sound effects currently go out through two separate audio outputs, each with its own thread. That costs CPU and leaves the two uncoordinated. The music should play inside the effects' stream, and the effects should mix over it without stopping it. With no audio device, neither should play.

Today SdlWavePlayer opens an SDL_mixer device at 44100 Hz with a single effect channel, while FluidSynthMusic opens its own audio output on a thread of its own. So the program runs two audio threads and two wakeup cadences. I want FluidSynth to have no output of its own and to be pulled by the effect player instead. To do that I'll hook it into the mixer's music slot, which fills the stream before the channels are mixed on top. That reuses the existing device instead of adding a second one. The player needs to expose the sample rate the device actually opened with, so the synth can match it. Swapping the callback has to happen under the audio lock.

The test for the effect player should pin down three things. A hosted renderer is called on the audio thread with frames. The reported rate is 44100. Playing an effect to its end leaves the music renderer still being called afterwards, so effects don't stop the music hook. The test should write into the stream buffer so a real pointer is exercised, and it should use QTRY since frames arrive asynchronously.